The line counter and the two-stream splitter each read a file block by block on alternating threads. Each carries its own copy of the same logic: count the line feeds in a block, find where a byte 26 at the start of a line ends the text, recount up to that point, and decide whether the text ends there. The two copies can drift apart. Both should share one implementation so that they always agree on line counts and on where the text ends.

Right now `splitBlock` and `countSideBySide` both call `readAt` at `index * blockSize`, scan with memchr for `kEndOfText`, count line feeds, and then, once the text before the block is known, call `endOfTextIn` with the previous last byte and recount if the text stops early. The splitter counts carriage returns as well and keeps its own `endsText` as `size < m_blockSize || textEnd < size`. The counter uses `size == blockSize` and `end < size`. Because `textEnd <= size <= blockSize`, both tests reduce to `textEnd < blockSize`. I'll put that into a `SourceBlock` class with a `read` step done before the turn and a `findTextEnd` step done inside it. A flag skips the carriage-return count for the counter, which never uses it. The counter's buffers also grow to `blockSize + kReadAhead`, so both callers use the same storage.

Tests should pin down a few cases. A byte 26 that begins a line partway through a block must give the shortened line-feed count. A byte 26 that does not begin a line must be ignored, including when the preceding byte is the last one of the previous block. A file whose size is an exact multiple of the block size must end on the empty read. Counter and splitter must report the same line totals.